The verify command in korvex-cli, like sram, erase and program, keeps no record of a run. When a board's sum check or byte-for-byte read-back fails, the user has nothing afterwards to show what happened on each port. Verify should accept the same log option as the other board commands, so that a verify run can leave a log file just as they do.

Right now RunVerify passes a lambda straight to RunOnBoards. For each board, that lambda opens a TComms and a TBootMonitor, records the file in the board's JSON, checks the sum of the range against the image, and calls ReadBackAndCompare if --readback is set. Nothing writes a log of any of this. The other commands are gaining this through the helpers in CliFlashPlan.h. Sram and erase store the work as a TBoardWork, and each one wraps it in LoggedWork along with the command name and the image data and length, and registers the option with AddLogOption. I am following that same pattern rather than building logging into verify separately, so the option behaves the same in every command. I add a Log string to TVerifyOptions and call AddLogOption before AddBoardOptions, matching where sram and erase put it.

Verify compares against an image, so I pass data and image.Length() to LoggedWork, as sram does. Erase passes nullptr and 0 because it has no image. The body of the per-board work stays the same. When no log is asked for, LoggedWork should probably just run the work unchanged, but I still need to check that. A test should confirm two things. First, verify without the log option behaves exactly as before. Second, with the option set, a failing verify, both the sum check and the read-back, still reports its failure and also produces the log.